Dword today only holds four bytes carrying a 32-bit little-endian value. That is not what our legacy string family needs. We want a Dword that holds double-width text: given ordinary text, it stores each byte's full-width form in the active code page, with single blanks between the forms. It should grow as needed and report a null input.

Right now Dword derives from Str4 and keeps a fixed five-byte buffer. setValue packs a uint32 little-endian into four of those bytes, value() reads them back, and len() is always 4. None of that fits a type that should hold full-width text of any length. Instead of writing a conversion loop with its own buffer here, I'll make Dword derive from Str4flex so the storage grows. The new assignHalf asks dbtool::text::spacedFullWidth to convert the text for dbtool::activeCodePage(), then hands the result to Str4::assign. That keeps the existing cutting and maximum() rules in one place. A null text returns -1 before anything is converted.

The header comment and constructors change with it. The constructors become a default one and one taking a const char*. The existing test for the uint32 behaviour is replaced. It should check that assignHalf("A1") returns 0, that text() matches spacedFullWidth for the active code page, that len() is 5 (two full-width forms and one blank), and that assignHalf(nullptr) returns -1. Callers of value() and setValue probably need a look.